File names for the firmware image and the site image are stored and shown inconsistently. One dialog reads and writes them as Latin-1. Another uses UTF-8, and its writability check uses the local 8-bit encoding. Non-ASCII paths get garbled, or change when the dialog merely opens and closes. The length limit can also cut a character in half. Every dialog should hold paths the same way and leave untouched names unchanged.

Today SiteProperties converts the image path with latin1Text and latin1Bytes, then cuts it with substr(0, ImageFileSize - 1). FW_Firmware uses QString::fromStdString and toStdString with left(PathLimit), and directoryWritable goes through fromLocal8Bit and toLocal8Bit. So the same stored bytes decode differently depending on the dialog. Byte truncation can split a UTF-8 sequence, and a name that is not UTF-8 gets rewritten when OK is pressed. I'll put one pair of conversions into the RecordText header next to latin1Text, rather than fixing each call site with its own encoding. Paths are stored as UTF-8. Bytes that are not valid UTF-8 are shown as Latin-1. The stored bytes are kept as long as the edit still shows exactly what they decode to. Truncation backs up over continuation bytes so it never ends inside a character. A helper for record fields does the same and respects the field's width - 1 and its tail flag.

Both dialogs and directoryWritable switch to these conversions. Tests should cover several cases: a UTF-8 round trip, a Latin-1-only name that survives an unedited save, cutting exactly before a multibyte character, NUL replaced by '?', and a null edit returning the stored bytes.